The panel tests say that the switch of the drawers to the host's colours is checked through the plug-in's panel, but nothing there actually checks it. Creating a panel should leave drawers using the application's colours, and a test should confirm that so a regression fails.

The Panels fixture builds a Panel, and the FillsTheHostTableAndUsesTheContainer test checks that the flyout functions are unset and that the dialog has no window yet. The comment above the test says snap sizes, the container, the host's colours and an ASCII title are all covered by the plug-in's panel tests and its golden run. The colour switch probably does not surface in those checks, so the claim is weaker than it reads.

I'll assert iADMDrawer::_useAppColor right after the fixture has created the panel, next to the other construction checks. The comment will keep snap sizes, the container and the ASCII title with the plug-in's panel, and note that the drawers' switch to host colours is only checked here. Because _useAppColor looks like static state, I still need to confirm whether it is reset between tests. If it is not, an earlier test could set it and hide a regression here.